The logging core cannot be used or tested without a live JVM. Its constructor needs a JavaVM, it reads the wall clock directly, it keys threads by JNIEnv, and it answers caller and receiver questions through JVMTI-shaped virtual hooks with empty defaults. The method filters also live in process-wide pattern stores that the destructor has to clear by hand. I want a core that runs with a controllable clock and without JVMTI, and that takes an already-read settings file in one step. Logging output should stay the same, and the core should be testable with plain unit tests.

Today `CLoggingAgent` is built from a `JavaVM*`. It stamps its start time with `std::time(nullptr)` and makes its exit wait for the next second against that same clock. It also carries three stub overrides, `getCallerBytecodeIndex`, `getCallerSourceLine` and `getReceiverTag`, that return empty or zero values, and the JVMTI subclass overrides them together with `getCallerMethod`. The destructor clears `startMethods` and the package, class and method filter vectors, and then empties the three stores in `PatternStores`. That only makes sense because those stores are globals that outlive the agent. `createThreadContext` takes a `JNIEnv*` as the thread key, and it asks a `defaultLogDirectory()` function for the fallback directory.

The root problem is that the core knows things only the VM adapter should know: the VM handle, the clock, the JNI thread identity, and how to walk the stack. That makes the start-time directory name untestable, because it depends on real time. It also makes every caller question a virtual call on the agent, so a test has to subclass the whole agent just to fake one answer. The option that fits the shape of the code is to move those questions onto a per-event call-site object that the adapter builds for each method event. The JVMTI side does this with an `EventCallSite` built from the env and JNI pointers. The core then only sees the abstract site. Once that happens, the stub overrides in this file have no reason to exist. I could have kept them as virtuals with test doubles, but a per-event object captures the env and thread naturally, and it lets the receiver-tag mode be decided inside the core.

For time, the constructor takes a `Clock` reference, and both the start stamp and `waitForNextSecond` go through it. The JVMTI agent defaults the clock to the system clock, so production behaviour stays the same. The `JavaVM*` moves down into the JVMTI subclass, which is the only code that needs it. The thread key becomes an opaque key type rather than `JNIEnv*`.

Settings get one entry point, `configure`, which takes the result of reading the settings file. It prints the echo lines, creates each requested directory one level deep (the stored paths end in a slash, so I drop the last character before `mkdir`), copies the options, and stores the default log directory as a plain member. It opens the shared log and the index only when the settings ask for them. Finally it hands a filter object built from the options to the method registry. That removes the global pattern stores from this file, and with them the manual clearing in the destructor. `mkdir` failing because the directory already exists is harmless here, and I do not check its return. The JVMTI side's `loadSettings` just reads the file and calls `configure`.

Other places have to follow. The entry path now takes a call site and a `MethodInfo` reference. The receiver tag is fetched at most once, at the point the mode says. The null-info check moves into the JVMTI callback. Includes move from `core/console.h` to `output/console.h`, and the start-time and patterns headers drop out of this file.

Tests should pin down several things. A fixed fake clock gives a deterministic log directory name. `configure` creates the shared log and index only when they are present in the settings. The registry receives exactly the configured filters and start methods. A per-thread log file falls back to the stored default directory. Destroying the agent waits on the injected clock rather than on real time.